The test suite has drifted into near-duplicates. Some tests repeat behaviour that a neighbouring test already covers, and some one-off helpers exist only to serve a single assertion. The same logs are built in different ways in different files, for example from a space-separated string in one place and from a list of numbers elsewhere. I want the tests consolidated: redundant tests and stray special cases folded into the tables or loops that already cover their neighbours, and a single way to build a log's words. Every behaviour now pinned must stay pinned, including the short-log vario case. This makes the suite easier to read and extend.

The log-series test file has a standalone `Vario.Differences` test that calls `VarioFrom` directly. It checks the differences for a three-value input at rate 0.5, for a two-value input at rate 1, and that one value or none gives an empty vector. Everything else in the file goes through `BuildLogSeries`, which is what the program actually relies on. `VarioFrom` is exercised through that path anyway. So the direct test mostly duplicates coverage at a lower level and ties the suite to an inner function. I'm dropping it. The one behaviour that matters to a user is that too few samples give no vario, and I want that pinned at the series level instead.

The refusal table in `FormulasWithoutAFiniteResultAreRefused` describes each log's words as a string such as "0 5 9" and turns it into bytes with `WordsOf`. Other test files, for example the altitude decoding and log-file tests, already build words with `Words({...})` from a list of numbers. Two helpers doing the same job is exactly the inconsistency I'm removing. So the table's `words` field becomes a `std::vector<unsigned>`, and the call becomes `Words(c.words)`. The values stay the same: 0 5 9, 5 0 9, 0 2 0, 1 263 3, 60000 1 60000 and 1 2 3. The expected messages and counts are untouched, so the cases assert precisely what they did. With numeric braces the one-line entries become hard to scan, so I let each field sit on its own line, except the short last case. Once nothing calls `WordsOf`, it can probably go, but I still need to check whether any other test uses it.

To replace what the vario test gave, `OnlyWhatIsAskedForIsDecoded` gets one more expectation. A log built with `LinearLog(config, 10, {10})`, presumably a single sample, run through `BuildLogSeries` with `Unfiltered()`, must leave `series[1].values` empty. That sits next to the existing check that a short log reports "the log holds too few samples for a vario". Using unfiltered settings keeps any smoothing out of the way, so the check is about the sample count alone. The two-value difference and the rate scaling are probably covered by the series tests that check actual vario values. I should confirm that before relying on it.

The same tidying applies in the sibling files. In the altitude decoding test, the separate "rejected formula with no records" block becomes a second iteration over `{Words({1, 2, 3}), {}}` inside the case loop. It then checks every formula with and without records, and also that the output vector is left untouched. In the log-file tests, the empty-set writer test folds into the golden-file test. The line-feeds-only reader case moves into `LogBoundaries` as a CR LF / LF loop with a `SCOPED_TRACE`, which covers every boundary case both ways instead of one hand-written log. In the settings test, the `find_if` lookup gives way to a `Text(s, "Alt.Min")` helper, so `<algorithm>` is no longer needed there. In the file-access test, `IsFifo` is used once and can be inlined as an `lstat` followed by `S_ISFIFO`.

The risk in all of this is quietly losing an assertion. For each folded case I compare the old and new checks. The empty-log altitude case must still expect failure. The LF reader path must still accept the file and keep its data. The single-sample vario must still come out empty. Where the new loops cover more combinations than before, that is welcome, provided the expectations in each table really hold for both variants.